The comment before the ran-out check in NewtonSolver::solve says the Newton correction is always found with the last iteration's factors. That is wrong when the next solve begins with a full Newton step from x by the general path. The comments should describe both cases correctly in one place.

Right now the comment above the assignment to ranOut ends by saying the correction for a solve that ran out is found with the last iteration's factors. A second comment below the assignment, just before nextStepFactorsAtX, says that when the next solve's first step is a full Newton step from x by the general path, the check factorises J(x) and the step takes those factors up. Read in order, the first comment claims something unconditional and the second then contradicts it. This is misleading because the call to ranOutWithinTolerance passes factors only when factorsHeld is set, so the factors used probably depend on that case.

This is a comment-only edit, so behaviour stays the same. I will merge the two comments into the one above ranOut. The nextStepFactorsAtX case comes first, followed by "elsewhere the correction is found with the last iteration's factors". The separate comment below then goes away. No code and no tests need to change.